Loading a picture file onto a surface only works through a Screen today. The surface takes that screen's picture formats and pixel format. Code that holds picture formats but no screen can't load files in a format it picks. I want a way to load with formats and a pixel format given directly, leaving the surface owned by no screen.

At the moment Surface::loadImage(Screen*, name, placement) gets everything from the screen. The pixel format is the screen's format, or 16-bit when there is no screen. The picture formats come from screen->pictureFormats(), and files are not read when that is null. On success it sets screen_ and draws a serial from screen->nextSerial(). Decoding and screen ownership are tied together. Callers that work without a screen, probably the thumbnail and saved-games code now pulling services out of Engine, can't load in a format of their choice.

I'll add an overload that takes const PictureFormats* (may be null) and a PixelFormat. It does the decode and the fallback to stored pictures. It leaves screen_ null and serial_ 0. The Screen overload becomes a thin wrapper: it works out the format and formats, calls the new overload, and assigns screen_ and serial_ only when the result is 1, so failures keep their -1/-2/-3 codes. The header needs a forward declaration of PictureFormats. A test should load through the direct overload, check the pixel value and check that screen() is null.